When the device rotates while the settings page is open, only one of the expanded groups stays open. If the user has opened several groups, for example "4" and "2", the rebuilt page shows just the first one found open and the others collapse. Every group that was open before the turn should still be open afterwards. Groups that were closed should stay closed. The selected row inside a group should also be kept.

Today `settings_content::get_state` walks `groups` and puts the key of the first expanded block into `params[1]`, then breaks out of the loop. `resume` expands the one group whose key equals `params[1]` and focuses the row named by `params[2]` in the same pass. That state has room for only one group, so a turn loses every other open group. I'll make `params[1]` hold all open keys, each wrapped in commas (",4,2,"). `resume` then looks for ",key," in it, so a key like "2" can't match part of another key. It expands only a group that has options and isn't already expanded. Focusing then moves into a second loop, so all the expansion is done before the focused row is restored. The empty-params early return stays as it is.

The rotation test needs to open two groups, "4" and "2", in a different order from the declared order. It focuses "2.1" inside group "2", then resizes to portrait. It should pin down that both groups come back expanded, that group "1" stays collapsed, and that the outer focus and inner focus are still "2" and "2.1". A small lambda that looks up and casts a group by key keeps those checks readable.